The messages that refuse an engine because the input is out of range are wordier than they need to be, and they probably get cut off or wrap badly where they are shown. They should be shorter while still naming the limit, the count in the input and, when there is one, the engines that can take it. Terse messages are easier to read at a glance.

Right now engine_refusal returns sentences like "The exact engine takes at most 4 time courses; this input holds 5: choose the ensemble, trees or consensus engine." The interval refusal reads "needs at least 4 intervals (time points less one, over all courses); this input holds 3." Each message carries the same facts with extra words. I want to tighten the wording and leave every number and condition alone. "time courses" becomes "courses". The semicolon before the input count becomes a comma in the course-limit message. "holds" becomes "has". The suggestion list drops "the" and the trailing "engine". In the interval message "over all" becomes "all", and that message keeps its semicolon. The empty-string cases stay the same: exact with 4 courses, ensemble with 5 courses, ensemble with 4 intervals.

The test pins the exact strings for exact and ensemble. For trees it checks only the "The trees engine needs at least 4 intervals" prefix, and that prefix keeps its wording, so the check still holds. Any other code or docs that quote these messages still need a look, so they don't drift out of sync with the new wording.